Control bars that do not draw their own borders still get the framework's standard shadowed edge lines on every bordered side. That gives toolbars a bevelled, embossed outline that clashes with the flat look the rest of the bars now have. Borders should instead be drawn flat in the button-face colour by default. A bar that sets CBRS_EX_SHADOWBORDERS should keep the shadowed look, with a dark outer line and, for CBRS_BORDER_3D, a highlight line inside it. The rectangle left over for the bar's contents must shrink by the same amount as before, so layout does not shift.

In SECControlBar::DrawBorders, a bar with CBRS_EX_OWNBORDERS gets one edge-coloured line per bordered side and then its gripper. Any other bar is handed straight to CControlBar::DrawBorders. That base routine probably picks shadow, frame and highlight colours itself. Whatever it picks, our extended style bits cannot influence it, so there is no way to ask for a flat border through it. That is the cause: the colour choice is not ours to make.

I don't want to call the base and then paint over its lines. That would duplicate work and depend on its exact pixel positions. I also don't want to push these bars through the own-borders branch, which draws a single line and a gripper and is a different style on purpose. The plan is a protected helper, DrawEdgeLines, that reproduces the familiar geometry and lets me choose the colours. The own-borders branch stays as it is.

For colours I use SECSysColorCache. Without CBRS_EX_SHADOWBORDERS, both the dark and light lines are btnFace, so the border reads as flat but still takes up its space. With the flag, the dark line is btnShadow when newShell is set and windowFrame otherwise, and the light line is btnHighlight. CBRS_BORDER_3D decides whether the inner light line is drawn at all. When it is, the right and bottom dark lines move one pixel further in, to rect.right − 2 and rect.bottom − 2, so the light line fits outside them. Without it they sit at the last column or row.

There are a few edge cases. If the style has none of the CBRS_BORDER_ANY bits, the helper returns without touching the rectangle. The side lines start below the top border and stop above the bottom border, using cyBorder. Bars aligned top or bottom run their side lines just down the bar. Bars docked along a side start the lines two pixels higher and extend them further, so they meet the neighbouring bars. Their horizontal lines are also inset from the left. After drawing, the rectangle is shrunk by cxBorder or cyBorder on each bordered side, the same shrink callers expect now.

In the header, I update the DrawBorders comment to describe the non-own-borders behaviour and declare DrawEdgeLines under protected next to the other drawing helpers. Anything else that relies on bars looking shadowed by default probably needs to set CBRS_EX_SHADOWBORDERS, and I still need to look for such bars.

The test should draw the toolbar's borders into a 40×20 memory bitmap pre-filled with a sentinel colour. It sets all four sides plus CBRS_BORDER_3D and checks two cases: CBRS_EX_FIXEDFRAME alone, and with CBRS_EX_SHADOWBORDERS added. In each case it should check that the rectangle comes back as (2, 2, 38, 18). It should check the dark line at the top row, left column, column 38 and row 18, and the light line at row 1 and column 39. Those must be button face in the first case and shadow and highlight in the second. The centre pixel must keep the sentinel colour, proving nothing spills inward. Finally the test restores the bar's original styles.